The demo site and the run tests still describe the old result list: thirty postings a page, paged through a separate pager post to another screen. The site now shows fifty a page, and its "次へ＞" pager is the result page's own form, posted back to the search address. Detail links may be absolute or relative. The worker should follow the list exactly as a browser does, through every page, and fetch each posting once at its detail address. It should honour a start position that falls in the middle of a page. The tests should hold it to that.

Two tests in this file still assume thirty postings a page. WholeResultListIsFetchedPageAfterPage and SpreadLayoutGivesTheSameFileByteForByte both assert more than 60 expected lines and call that three pages. The site now shows fifty a page and the fixture has 90 postings, so the guard becomes more than 50, which means two pages. What these tests check does not change: the totals, the started count and the CSV lines. Only the precondition that makes them reach a second page moves.

The larger need is a test of the new pager. The demo site now answers a post to /kensaku/GECA110030.do that carries fwListNaviBtn fields as a pager press. It expects that post to be the page's own form, with the search conditions and the token the result page holds. The worker reads the next request out of the page itself, so I want one run that crosses several pages. I build a site with 230 postings and check that the matching hits number more than 150 and at most 200. That gives exactly four pages of fifty, so a correct run makes one search post and three presses of "次へ＞". I count every "POST /kensaku/GECA110030.do" in the request log and expect exactly four.

The test runs with the site's absolute links and again with relative ones, under SCOPED_TRACE so a failure says which case broke. For each case it runs with a start of 0 and a start of 60. A start of 60 lands inside page two, and it must begin at posting 61, not at the page boundary. I compare the CSV lines with the job numbers from that index on, quoted and converted to Shift_JIS the way the file holds them. Page one still has to be passed, so the list post count stays at four either way.

To show that each posting is fetched once, I collect every logged request that contains action=dispDetailBtn into a map keyed by the exact request line. I compare it with a wanted map built from detailUrl with the base address removed. A mis-resolved relative link would show up as a different key, not just a wrong count. Postings marked failsFirstDownload get a busy page the first time, so they are wanted twice. Postings before the start position must not appear at all.

Each inner run starts clean. I point the site address at this demo and clear the stored cookies. I reset state, set the output path and set conditions.Retry, then clear the request log. Without that, the second run would reuse the first run's session or counts. The log is written from the server's handler threads, so a mutex guards the vector. Retry goes back to 0 at the end so the fixture's conditions are left as the other tests expect. I also check that listPageFailed stays false, because a refused pager post should fail the test here, not just shorten the output.